When a link opens in a browser profile on X11, the launcher brings forward the topmost window of the browser's window class. Every profile of a browser shares that class, though. If another profile already has a window open, that window can be raised and take the keyboard instead of the chosen profile's window. The window that should come forward is the one the start produced or touched, and another profile's unchanged window should stay where it is. Also, a browser that has already brought its own window forward should not get an extra activation request.

Right now `X11BrowserWindows::find` walks `_NET_CLIENT_LIST_STACKING` from the top down. For each client it asks for WM_CLASS and waits for that reply before asking about the next window, so there is one round trip per window. It returns bare handles, and only for windows whose instance or class matches the wanted name, ignoring case. The launcher takes the first handle and activates it. That is simply the topmost window of the class, and it can belong to any profile, because Chromium-family profiles all share one WM_CLASS. Nothing in a bare handle lets the caller tell which window the start produced.

The launcher needs a snapshot of the browser's windows from before the start, and comparison data for each window. It can then pick the window that appeared, or failing that one that changed. So `find` should return a `Window` record instead of a `Handle`. The record holds the handle, the `_NET_WM_NAME` title, `_NET_WM_USER_TIME`, and the window's index in the stacking list. A window whose user time moved acted on input; a higher stacking index means it was raised; a changed title is the weakest sign. I use the raw index `i` from the bottom-to-top stacking list as the stacking value, so a larger number means nearer the top. I still append in topmost-first order so ties go to the top window.

Fetching more properties per window makes the old sequential pattern costlier. So I issue every WM_CLASS request before reading any reply. Then, for the matched windows, I send the name and user-time-window requests together. After reading those, I send all the user-time requests and read those. That gives a few batched exchanges rather than several per window. Reading replies by index into the stored cookie lists keeps the loops simple. I also pull the WM_CLASS matching out into a small `namesClass` helper, since the loop body grows.

GTK stores `_NET_WM_USER_TIME` on a separate window named by `_NET_WM_USER_TIME_WINDOW`, so I have to follow that. If the property is absent, the reply fails and `timeWindow` keeps the top-level handle as its default. A missing name leaves the title empty, and a missing time leaves `userTime` at 0. Both values stay comparable across snapshots, so a window without these properties only ranks as changed if something else differs. If the atoms are unavailable or the client list can't be read, `find` still returns an empty list, and the launcher treats that as nothing found yet and keeps polling.

I also add `active()`, which reads `_NET_ACTIVE_WINDOW` and returns `XCB_NONE` on failure or without atoms. The launcher uses it to skip its own activation request when the browser already raised the chosen window with the start's token. The header's `find` signature and the `BrowserWindows` interface change to match. `ChromeLauncher::activate` takes the before-list, and `open`'s doc comment needs updating. Other implementations of `BrowserWindows` and test fakes probably need the new signature and `active()` too; that still needs a look.

A test should open a window of one profile, then open a link in another profile. It should check, by watching `_NET_ACTIVE_WINDOW` on the root, that the pre-existing window never receives the keyboard while the new page does get keys. On the launcher side, unit tests for the window choice should pin down the ranking: a new window beats a changed user time, which beats a raise, which beats a title change. Ties go to the topmost window, and a fully unchanged list leads to another retry rather than an activation.